Many of the built-in test files each carry their own copy of the same helper, which looks up a registered built-in by name and calls it as the call gate does. The drawing tests use a differently named helper, DrawCall, for the same job. The copies have already drifted: some pass a calling instance and some always pass none. Tests should call built-ins through one shared helper under one name, taking an optional calling instance, so that a fix to how tests reach built-ins is made once. What every test checks must stay exactly the same.

Today several test files define, inside an anonymous namespace, a Call that takes a function name and a vector of arguments. It finds the index with Function_Find, fails the test through EXPECT_GE if the name is unknown and returns an empty result, wraps the call in a ZQBuiltinCall, and invokes f_routine. Most copies pass nullptr for self. The sprite drawing tests have a third parameter that defaults to nullptr and is passed through as self. Several files also define the same small Num helper. The texture and text-on-surface tests do the same job through DrawCall instead, paired with DrawNum and DrawReals. So there is one behaviour under two names and several copies.

The need is plain duplication, and it costs something. Any change to how a test reaches a built-in, such as a new field on ZQBuiltinCall or another argument to f_routine, has to be made in every copy. The copies can disagree quietly. The self parameter is the case that already shows it: only one copy has it.

I will put one Call into a shared test header that each test file includes. It takes the name, an argument vector that defaults to empty, and an optional CInstance* self that defaults to nullptr. That signature covers every current caller. The texture tests pass &self for the per-instance sprite lookups, as in sprite_get_texture with frame -1. The text tests call surface_reset_target with no arguments at all. I choose the name Call over DrawCall because most files already use it, and nothing about the helper is specific to drawing. I could keep DrawCall as an alias, but that would keep two names for one thing, which is what I want to end. DrawNum and DrawReals stay as they are, because they are separate value-reading helpers and renaming them is not needed here. Num is probably worth moving into the shared header too, but I need to check where each file still uses it.

There are some edge cases. Once the shared header is included, any local Call left in an anonymous namespace would either clash with the shared one or make overload resolution ambiguous. Every local copy has to go in the same step. I also need to make sure the shared helper keeps the failure path: an unknown name must still fail the test and return an undefined value, not index the table with a negative number. It must also keep the ZQBuiltinCall alive for the whole call, because built-ins that report errors probably read it.

Beyond this file, the DrawCall users need renaming. Those are the texture tests and the text-on-surface fixture, including its SetUp, Render and RenderCall helpers. Wherever DrawCall is defined still needs a look, to retire it or leave only DrawNum and DrawReals there. The window, GPU, drawing-registration and sprite test files drop their local copies and include the shared header. I should also check that the shared header gets picked up by whatever build lists the test sources.

No test should change meaning. The same built-ins get the same arguments, and the expected UV lists, error counts and messages, and sampler stage states all stay the same. For example, there is still exactly one error for text passed to texture_get_uvs, and texture_global_scale still rejects 3, 0, -4, 6 and the minimum int. The check I rely on is that the whole suite compiles without ambiguity and passes unchanged. One more thing needs confirming: the cases that pass &self still reach the instance, because the self-relative sprite_get_texture call must keep answering frame1.